When a server accepts an HTTP request on the async HTTP connection but never sends an answer, the request hangs and the callback never fires. The timeout already set on the underlying socket should apply here too. The request should then finish promptly with the timeout error, so callers are not stuck waiting indefinitely.

Today an AsyncHTTPConnection built over a socket that is already connected sends the request and then waits for response bytes. Nothing in that path probably checks the socket's configured timeout. So if the peer stays silent, the read stays pending forever and the completion handler is never called. Whatever timeout the socket honours is probably only used during connect, or it is not carried into the connection's read loop.

I could give the connection its own timer with a separate setting. But the socket already carries a value set through SetTimeout, and users expect that one value to govern the exchange. So I want the connection to pick up the socket's timeout while it waits for an answer, and to report it through the normal error code when it expires. I need to check two things. Data that arrives partway should not be cut off wrongly. And once a socket is handed over after an upgrade, this timer must not fire on it, because the upgrade test still expects the socket to stay connected.

The test sets up a peer that accepts the request and never replies, and sets a 300 ms timeout on the socket. It connects first, then gives Fetch a 10 s outer limit. It should check that the fetch completes with code 5 (probably the timeout code) and that it takes well under 5 s. That shows the socket's timeout ended the wait, not the test's own deadline.